The refresh thread's read-only queries (the count of polled elements, the subscriber count for an item, and the current connection) cannot be called through a const reference or pointer. The same is true of the wrapper component's connection getter. Callers that only inspect state are pushed into casting or holding non-const handles. These queries should be usable on const objects, with the same locking as today.

Today ElementCount, TargetCount and Connection on TRefreshThread only read state. They take listLock_ and count over elements_, look an element up with FindElement, or return connection_. None of them is const, so a const TRefreshThread can't answer them. The wrapper's Connection() simply forwards to worker_.Connection(), and it is not const either. The obstacle is the lock: std::lock_guard on listLock_ needs a non-const critical section. Dropping the lock in the const versions would let readers race with the worker's pass and with SetConnection. So I make listLock_ mutable. The lock is synchronisation, not observable state, and the existing comment on what it guards and on ordering before the link lock still holds.

TargetCount calls FindElement, so FindElement has to be const too. It returns a non-const REFRESH_ELEMENT* from a const member. That compiles because elements_ holds unique_ptrs, and constness of the vector doesn't reach the pointees. That is acceptable for a private helper. FindTarget and the mutating methods stay as they are. The wrapper's Connection() becomes const as well, which works because worker_.Connection() is now const. The declarations in both headers and the definitions in the source must match. A test should call all three queries through a const reference and check that they return the same values as before.